When a picture run ends, the status, the report's end line, and the framebuffer teardown each handle their part on their own. The end record should also say how many handovers were requested and made, and any teardown failures. A report write that fails should end the run with an error. Every run mode should end the same way.

Today run_picture works out the status inline. It fails when reason is EndReason::failure or any_failed is set. It then resets fb and screen_fb with plain reset() and calls report.end with reason, ending_signal() and the status. That end line cannot say how many handovers were asked for or made, and it cannot carry teardown failures. A framebuffer that fails to release during reset() goes unreported, and a report write that failed does not affect the status. The report now has an EndEvent with requested, done and teardown_failures, and the relay now exposes handovers_done(). I want one shared path, probably in run_end.h, so the sweep and other modes end the same way instead of each copying this inline block.

My plan has three steps. run_end builds the EndEvent from options, reason, any_failed and the relay. tear_down releases each framebuffer and adds any failure to the event. finish writes the end line and returns the status. It should probably fold in a report write error too.

The order matters. Both framebuffers must be torn down before the end line is written, or their failures are lost. palettes.restore() still runs before finish.

A test should pin down three things: the status on each kind of end, the requested and done counts, and that a release failure shows up in the report and fails the status.